The crossing check that refuses a network with runners that come too close is far too slow on large networks. Every pair of runners builds a set of end names, looks each end up by name and measures the distance between the segments, even for runners that are nowhere near each other. Most pairs in a big network are like that. I want the check to be much cheaper, while still refusing exactly the networks it refuses today, naming the same pair of runners and giving the same message, and accepting everything it accepts now.

Today `CheckCrossings` runs over every pair i < j. For each pair it builds a `std::set<std::string>` from the four end names and skips the pair if the set has fewer than 4 entries. It then resolves the points through `index.at(name)` inside a lambda and recomputes each runner's widest radius. It calls `SegmentDistance` for every pair that does not share an end and refuses when the result is below the sum of the two radii. Nearly all of that work is per-pair allocation, hashing and full segment distances between runners that are far apart.

My plan is to do the per-runner work once. Before the pair loop I resolve each runner's from and to point numbers, its axis-aligned box and the larger of `radiusFrom` and `radiusTo`. The shared-end test then becomes four integer comparisons. This probably matches the name set, as long as distinct names map to distinct points, and that is worth a look. It also means every runner's ends are looked up even when there is only one runner, so an unknown name would now surface even without a pair.

For the pair itself, the largest per-axis gap between the two boxes is a lower bound on the true distance between the segments. If that gap exceeds the reach, the pair cannot cross. `SegmentDistance` rounds, though, so I skip only when the gap is above reach times (1 + 1e-9) plus 1e-300. The tiny absolute term covers a zero reach. With that margin, pairs near the boundary still get the exact measurement and keep today's verdict.

I am keeping the plain double loop in the same order rather than sorting or bucketing runners into a grid. That keeps the first refusing pair, and so the message, unchanged, and the box test alone removes the cost that matters. Tests should check four things. A crossing pair is still refused with the same runner names. Runners sharing an end are never refused against each other. A pair whose separation is just above the reach is accepted and one just below is refused, including on a single axis. A large, sparse network passes quickly.